When a glyph is drawn with a requested size that is very negative, such as INT32_MIN from a damaged font file or a script, the centring arithmetic in `TFontPixel::DrawGlyph` overflows. The glyph can then land far from its cell. Any requested size should leave the glyph at its own offset inside the cell.

Today `DrawGlyph` computes the free space as `std::min(cw, size) - w` in 32 bits. With `size` at INT32_MIN, the minimum is INT32_MIN, and subtracting the picture width overflows. That is undefined, and in practice it probably wraps to a huge positive value. The test `left_offset + right_spacing < free` then passes, and the centring offset `c` is computed from that bogus free space: through the ABC widths, or as `free / 2`. The glyph is pushed well past its cell. The sum `left_offset + right_spacing` is also formed in 32 bits.

I will compute `free` and the left-hand sum in 64 bits. A negative size then just gives a negative free space, the centring branch is skipped, and `c` stays 0. `free` can never exceed `cw`, so narrowing `free / 2` back to `int32_t` for `c` is fine. I prefer this to clamping `size` here. The font reader probably also needs to refuse an out-of-range size, but `DrawGlyph` itself should hold up for any value a caller passes. A test should draw a small glyph with sizes INT32_MIN, -5 and 0. It should check that the returned rectangle and the alpha ink sit exactly at the glyph's offset.